The cold-start data sources always carry every document in the catalogue into training. Some callers need to train on a catalogue while leaving out the documents of certain classes, for example classes the model should not be taught at this step. Today the only way is to rewrite the file beforehand. Both the augmented builder and the one-row-per-document builder should optionally accept a per-class test and leave out documents whose class passes it. The resulting source should keep its name, and calls that omit the test should behave exactly as before.

Both builders read the catalogue into a `ColumnMap` and turn it into rows. The augmented one runs the variable-length or phrase augmentation and then shuffles with `seeding::drawSeed()`. The documents one builds one row per document from labels and joined texts. Both then hand the rows to `rowsSource`, which wraps them in a `ColdStartDataSource` named after `source->resourceName()`. No class is ever left out, so a caller cannot exclude classes without preparing a separate file.

I'll do the filtering once, in `rowsSource`, since both builders already go through it. The test is a `std::function<bool(uint32_t)>` defaulted to null in the header, so existing callers need no changes. When it is set, I read the label column as strings and parse each cell with `dataset::mach::parseEntityId`. I keep the indices of rows whose id does not pass the test and call `permute` only if something was actually dropped. The header should say that the label cell is expected to hold a single class id. Whether a label cell can ever hold several ids joined by `label_delimiter`, and what `parseEntityId` does with such a cell, still needs a look.

I could filter the catalogue before augmentation, which would save work on documents that are thrown away. But that changes how many rows the augmentation and shuffle see, so the kept rows would probably come out in a different order than an unfiltered run gives. Filtering after the shuffle keeps the surviving rows in the same relative order. It also puts the filtering in one place for both builders. The featurizer's balancing path gets a similar filter over parsed doc ids, and I'm treating it separately.

The ordering of calls matters. A source written in Python treats its name call as its last call, so I read `resourceName()` into a local before any predicate runs. I then move that name into the new source, and the header comment states that the check happens once the source is read and named. If every row is dropped, `permute` gets an empty index list and the source has no rows. How `ColdStartDataSource` and its consumers cope with that still needs checking, because the balancing counterpart returns an empty optional in that case rather than an empty map. Unknown classes are simply passed to the predicate, which decides for itself. The new include of the mach index header is needed for `parseEntityId`.

Tests should check several things. A null test yields exactly the old rows and name. A test that matches some ids removes exactly those documents from both builders. In the augmented builder, every augmented row of a dropped document disappears and the rest keep their order. The name matches the source's `resourceName()`. A Python-backed source sees its name call before any predicate call. The all-dropped case should also be pinned down once its intended behaviour is settled.